The window and taskbar icon is a small picture drawn in code at 32×32. It does not match the project's own desktop icon, and it looks blurry at other sizes. The application should show the same icon the desktop uses, sharp at every size where it appears.

Right now ButtonIcons::applicationIcon paints one 32×32 pixmap by hand: a rounded cream page, blue ruled lines and a small red square. main passes that to QApplication::setWindowIcon, and the window is now tied to its desktop entry through setDesktopFileName. That means the taskbar, the window decoration and the menu entry can each show a different picture. A single 32-pixel bitmap also has to be scaled for every other size the platform asks for. The desktop icon already exists as PNGs under resources/icons in several sizes.

I'll build the QIcon from those PNGs and add each size with addFile under :/icons/NxN/apps/folimar.png, so Qt picks the closest match instead of scaling one bitmap. I'm doing this rather than keeping the drawing code and painting it at more sizes, because only one design should exist. The PNGs still have to be in a Qt resource file under those exact paths, so the resource list and build setup need a look. A test should check that the icon is not null and that availableSizes covers every listed size, which catches a missing resource path.